The TV snow effect keeps its state and its pictures in file-level globals and talks to the whole show engine through a message switch. So two decks running it share one state block, despite the comment saying each deck keeps its own copy. It also exports its face and snow pictures to other effects through accessor functions. I want the effect to hold its state per deck and get its pictures as read-only shared data. It should see only the per-frame context (target, random generator, scratch, ticks, input). What it draws and the order of its random draws must not change.

Today the effect keeps a single `TvState live` at file scope, reset to `kAfterReset` on `kMsgReset`. It also keeps nine `Image` globals (`picture_map`, `mask_map`, the two textures, `snow`, both logos, `face`, `fade`) filled by `load_assets(*rec.engine, kAssets)`, with a `loaded` flag from `assets_ready`. `effect_quild_tv` switches on the message, calls `render(*rec.engine)` or `advance(rec.ticks)`, and handles key Q inline. After every message it calls `report_state(rec, live)`. Rendering reaches into `engine.render_target`, `engine.rng` and `engine.scratch[0]`. Because `live` is one object, any second deck playing this effect overwrites the first one's tick count, clean chance and wipe. The state comment is simply untrue.

My plan is to move the effect onto the adapter the other effects are moving to. That means a `Tv` struct exposing `State` and `Shared` types plus static `on_load`, `on_reset`, `on_advance`, `on_input` and `on_render` hooks, published as `effect_entry<Tv>()`. The state becomes whatever `TvState` each deck is handed. The pictures become a `TvShared` of const `Image` pointers plus `loaded`, set once from `load_assets(load, assets)` with the same paths and the same `expect_exact` sizes. The logos keep the looser `{kImageGrey, 1, 1, 640, 480}` expectation, because they are only blitted and clipped. Every helper (`noise_frame`, `centred_logo`, `clean_picture`, `noisy_frame`, `render`, `advance`) takes explicitly whichever of the state, the shared images and a `FrameContext` it uses. This replaces the globals and the `Engine&`.

One alternative is to leave the images as globals and only make `live` per deck. I reject it, because the images would still be owned by this file. The exported `tv_face_image()` and `tv_snow_image()` would keep other effects dependent on this one having loaded. The face-effect rewrite already holds its own `face` pointer, described as the face photograph the tv effect shows. So I drop both accessors, and any remaining caller has to get the picture the same way. That probably goes through the image cache, which I still need to check. The global `effect_quild_tv` function also goes away in favour of a constinit `EffectEntry` of the same name. Wherever effects are registered, it has to take an entry instead of a function pointer. The explicit `report_state` call goes too, on the assumption that the adapter reports the state block itself; I need to confirm that.

Behaviour must be preserved exactly, above all the order of `rng_next(frame.rng)` calls. The paths are: first frame, noisy frame (including the `% 5` logo draw), the forced-clean `% 16` and `% 2` draws when `clean_chance >= 100.0f`, and the clean picture with or without the wipe below `kWipeLimit`. Only the source of the generator changes, so the sequence stays the same. The black fallback stays too. It triggers when `images.loaded` is false or `frame.scratch.size()` is below `kFramePixels`, which now reads the single scratch buffer instead of `scratch[0]`.

Two edge cases matter. The old input handler checked `rec.input` for null, and `on_input` reads `frame.input` directly. I need to verify that the adapter only calls `on_input` with a non-null input. `advance` still loops over a `uint8_t` tick count taken from `frame.ticks`. I also move `mask_map` and `mask_texture` into local references inside `render`, because the mask lookup runs on nearly every path.

A test should run two decks on this effect, press Q on one only, and check that the other's `clean_chance` and `wipe` are unaffected. For a fixed seed and tick sequence, it should check that the rendered frames and state match the previous output. It should check that a failed load or a too-small scratch buffer draws a cleared target. Finally, it should check that reset restores `kAfterReset`, including `first_frame` set to 1.